The Depth3D test scene has no content near the left and right edges of the picture, which is exactly where Depth3D moves content in from beyond the edge. I want an option, usable only with --depth3d, that draws thin far quads just inside each side. That way edge handling can be checked.

Today Scene keeps a `const Quad* quads_` that points at one of two static tables, kQuads or kDepth3DQuads, chosen in the constructor. Quad itself is only forward-declared in the header. Quads placed a few pixels from an edge depend on the window's width and height, so they cannot live in a static table. They also have to move again when the window resizes. So I am making quads_ a `std::vector<Quad>` copied from the table, with the edge quads appended on top. That means Quad's full definition has to move into the header. I am also splitting the vertex building out of BuildGeometry, so Resize can re-place the quads and re-upload the buffer. A shared scene probably should not rewrite a buffer it does not own.

I also need to check the option rules. Edge quads are refused without --depth3d and also with --near-program. In Resize, placing the quads must replace the old edge quads rather than add a new pair each time, so PlaceEdgeQuads needs a careful look on that point. A test should check that both quads land 4 pixels in and are 12 pixels wide at the chosen size. It should also check they are still correct after --resize-at.